The test helper that registers every scene class calls four separate registration functions, one each for objects, buttons, layouts and list boxes. The library now registers all of its control classes through a single call, and that call also offers the default style as a side effect. The style tests must only see the default style while a `TDefaultStyleOffered` guard is alive, so other tests do not find it unexpectedly. The helper should register everything through the library's one entry point and keep the style offer controlled by the guard.

Right now `RegisterEverySceneClass` installs the Cairo canvas, registers the core scene classes, and then calls `RegisterObjectClasses`, `RegisterButtonClasses`, `RegisterLayoutClasses` and `RegisterListBoxClasses`, each from its own header. I want to replace those four calls with `RegisterControlClasses` from `control_classes.h`. The catch is that this call also registers the default style. The test contract here is that the style is offered only inside `TDefaultStyleOffered`, which registers it in its constructor and withdraws it in its destructor with `FreeDefaultStyle` plus an empty `AddNamedResource` under the style's name and type.

To keep that contract, I put the combined registration in a function-local static initializer. It runs once, and right after registering it withdraws the style the same way the destructor does. Later calls skip it. That matters because `RegisterControlClasses` probably is not meant to be called over and over. Even if it is harmless to repeat, each repeat would offer the style again between guards. `InstallCairoCanvas` and `RegisterCoreSceneClasses` stay outside the static block, as they were.

One edge case is a test that creates `TDefaultStyleOffered` before anything has called `RegisterEverySceneClass`. Then the first registration would run later and wipe out the style the guard offered. So the constructor calls `RegisterEverySceneClass` before `RegisterDefaultStyle`. Tests should check two things. With no guard alive, the default style lookup finds nothing, even after the helper has been called several times. Inside a guard, the style resolves against every control class.